The command-line tests for switch values and for mode/local-file detection have grown cases that mostly repeat what neighbouring cases already check. The tables are getting harder to scan. I want them trimmed to one representative case per behaviour, keeping every distinct rule covered and the comments on the remaining rows aligned and readable.

The SwitchValues table checks how a switch value is pulled from a line. Several rows overlap. The HADDR lookup on servers exercises the same extraction path as the LANG and PASS rows on that same line. The PPASS row on "/PPASS:proxy /PASS:server" repeats what the PASS row on that same string already shows: a key is found only at its own "/KEY:" position, so "/PASS:" is not matched inside "/PPASS:". The quoted USER row tests that characters are passed through untouched, which the inner-spaces and padded rows already pin down. I keep the rows that each state a distinct rule: the last switch ends at the appended " /", an empty value, the prefix-collision case, inner spaces kept, only the separator cut, a slash with no blank before it treated as data, and keys being case-sensitive.

In ModeAndLocalFile, the quoted Unix path with spaces adds little, since the quoted Windows path already shows that quotes are removed and "dir/tree.maa" shows that a Unix path is not a switch. The empty "/HADDR:" case stays because it documents online mode even when the address is empty. When I drop the neighbouring row, I realign its trailing comment with the column above it. The loops that consume the tables are left as they are.